The editor never pulls the processor's analysis results on a regular schedule. Anything that shows live analysis data therefore only updates when some other event happens to refresh it. The editor should collect those results from the model on each of the user interface's 10 ms ticks, running on the editor thread. The editor sources also need rewrapping to the project's narrower line-length limit, and their includes need to be in order, so they pass the formatter cleanly.

Right now the editor class exposes a top bar builder, bar and A/B button factories, and product hooks. Privately it has preset helpers such as folderMenu, savePresetTo and afterLoad. Nothing in it reacts to the user interface's periodic tick. The model probably already holds whatever the processor produces, but the editor has no routine moment to ask for it, so live analysis never reaches the screen on its own.

I will declare a private member for the 10 ms tick whose job is to have the model collect the processor's analysis results. I am keeping it private rather than making it a virtual product hook. Every product needs this collection, and a subclass should not be able to forget it or override it away; products can still react through the notifications the model sends. In the source file it still needs to be hooked to the interface's timer. That registration has to end with the editor's lifetime so the tick never reaches a destroyed editor, and I need to confirm how the timer in the gui layer supports that. The tick runs on the editor thread, which matches the threading note on createPluginInterface.

The rest is mechanical. I will rewrap long declarations, createPluginInterface's signature, and the long string constants to the narrower column limit, and sort the ABButton include. This changes no text: adjacent string literals concatenate, so the messages read the same. A test should cover the tick-driven collection, and the existing message-text expectations should keep passing unchanged after the rewrapping.